A measured JCAMP-DX spectrum laid under the computed one, and the ppm shift given to it, are lost when the data file is saved. Reopening the file brings back only the system, and the user has to find the spectrum and type the shift again. Adding an overlay or changing its shift does not even count as an unsaved change.

The data file should name the spectrum and its shift. A spectrum beside or below the file is named from the file's folder; any other is named by its whole path. Opening the file should lay the spectrum under again, shifted, without asking. If the spectrum is missing, a clear message should name it and say why. Names outside Windows-1252 must survive the save, and a name with a line break must be refused.

Right now `JcampEspectro::AbreExperimental` reads the chosen file and stores it in `g_.Experimental` with only its file name. It emits nothing, so the window never learns the state has diverged from the saved file. That is why the current test expects `DadosSalvos()` to stay true, with the note that the overlay is not in the data file. `ArquivoEspectro::SalvaDados` never fills `ArquivoExperimental` or `ReferenciaPpm` in the data it writes. `Carrega` always emits `SistemaAberto`, which asks whether to keep whatever spectrum is on screen. The data file reader already validates a `#Referência do espectro (ppm)` entry, so the format side probably exists and what is missing is the wiring.

The overlay has to remember where its file lives, so I'll keep the absolute path in `Sobreposicao` next to the display name. I'll split the read into a `Le` helper that returns the failed reading or nothing. `AbreExperimental` keeps its `Recusa` dialog. A new `AbreDoArquivo(caminho, referencia)` instead warns that the spectrum the data file names could not be read, giving the native path and the reader's message. It then falls back to `SistemaAberto`, so the spectrum still on screen is asked about as with any other file. On success it sets the shift and redraws. It does not call `ConfereFrequencia`, because the frequency the data file sets must win over the spectrum's.

On saving, `SalvaDados` fills the name from `NomeDoEspectro(x.caminho, destino)`, using the destination the user chose. If the same system is saved into another folder, the name then changes from relative to absolute. On opening, `Carrega` gets the data file's path. When the file names a spectrum, `Carrega` emits `EspectroNomeado` with `CaminhoDoEspectro` resolved from that folder, and otherwise emits `SistemaAberto`. Examples pass no path. I still need to connect `EspectroNomeado` to `AbreDoArquivo` in the window.

To make the overlay count as an edit, I'll add a `SobreposicaoEditada` signal. It fires on opening a spectrum, on changing the shift, on keeping the spectrum under a new system, and on removal. Removal needs care. Dropping the spectrum because the user answered No after opening a file must not dirty a file that was just loaded. So that path uses a plain `Retira`, and `RemoveExperimental` returns early when there is nothing to remove.

Because overlays are now unsaved changes, existing tests shift. The test for keeping a spectrum under another system must save before opening the example, or the save question comes first. The reference test's dialog has to return an empty string for save requests.

The new tests should pin down several things. The data file's tail must hold the relative name and the shift written with the comma separator, and the whole path must appear when the file is saved elsewhere. Reopening must ask no question, even a second time with the same spectrum already on screen. The name, path, shift and saved state must be restored, and the frequency box must keep the file's value. A deleted spectrum must give exactly the warning followed by the keep question, and leave no overlay. A Japanese name must make the whole file UTF-8 and read back intact. A name with a line break must be refused with its message, and no file may be written. Where that encoding choice and refusal live probably needs a look in the writer.